Several places that compare or key Windows file names each carry their own private case-folding helper: one in the stub-name checks, one in the folder tree, one in the name registry, and an inline uppercase loop in the device-name check. They should share one rule: only ASCII letters ignore case, and Hebrew and other high bytes never fold. That rule should be tested once.

Today each caller folds case its own way. `equalsIgnoringCase` lowers A–Z and checks sizes first. `sameLetters` uppercases a–z through `std::equal` with both ranges. `lowerCase` keys `m_taken`. `isWindowsDeviceName` builds an uppercase copy and compares it to "CON", "COM" and the rest. The results agree, but the four helpers invite drift. A caller could later start folding Windows-1255 bytes or forget the length check. I'll put `asciiLowerCase` and `equalsIgnoringAsciiCase` in the winpath header, beside the other name rules, and point every caller at them. The device check moves to lowercase literals. Its superscript test on 0xB9, 0xB2 and 0xB3 keeps working because those bytes don't fold.

Using the four-iterator `std::equal` makes unequal lengths compare false without a separate size check. The test should pin down several things. Mixed ASCII lowers while Hebrew bytes pass through untouched. "abc" and "abcd" differ. 0xC0 and 0xE0 stay distinct. Device names match in any case, with trailing spaces, with extensions, and with superscript digits. Near-misses such as COM10, CON_, COMa and the empty string are rejected.